Pattern fills into packed destinations are slower than they should be for the most common brushes. When the widened pattern repeats every one or two words (for example an 8-pixel brush widened to 24 pixels, or a 64-pixel brush), each inner word is still written one at a time with a wrapping cycle index. Every row also redoes the same per-row divisions and rebuilds the same words, even though all rows start at the same phase. Large fills with small tiled brushes, such as page backgrounds and hatch fills, should run much faster, with output identical to today's.

Today PatternLoop handles each destination row by itself. It finds the starting phase, writes the first word under the left mask, fills the inner words, and writes the last word under the right mask. For the inner words it computes period as widened / gcd(widened, ppw) on every row. When period is at most kMaxCycle and the inner run is longer than the period, it builds the cycle in stored byte order and copies it one word at a time, wrapping j back to zero. It then recomputes the last word's phase with a modulo. A narrow row can spend more on the gcd and modulo than on its stores, and a wide row pays a branchy word-by-word loop. When the cycle is really a single repeated word or an alternating pair, the loop could be a run of 16-byte stores instead.

The first fix is to hoist period and the last phase (lastPhase) out of the row loop. Both depend only on start, words, ppw and widened, and none of those change between rows. Next, after the cycle is built, I check whether every entry equals cycle[0], or whether the period is even and cycle[j] equals cycle[j & 1] throughout. In either case I hand a two-word pair to a small helper. It stores a four-word quad with memcpy and finishes the leftover words by alternating on i & 1. Because the tail index starts at a multiple of four, the alternation stays in step with the word-at-a-time loop it replaces. Both checks are off under And, since that mode has to read every target word.

The second fix uses the fact that every row starts at the same phase. The words a given pattern row produces are therefore the same on every destination row that uses it. For a pattern row that qualifies, I keep the first word, the last word and the pair, and later rows just merge the edges and store the pair. I considered caching the whole cycle for every pattern row. That would need patternHeight × kMaxCycle words of stack, and the cases that gain most are exactly the pair cases, so I cache only those. The table is fixed at 64 entries.

Planning is turned on only when it cannot go wrong and is worth the setup cost. The loop must not be kWord, not And, and have words > 2. It also needs period within kMaxCycle and words - 2 > period, which is the same condition that leads into the cycle branch, so any stored plan came from that path. patternHeight must fit the table, and height must exceed patternHeight, since otherwise no row is ever reused. Each ready flag is cleared at the start, and a plan is saved only after its last word has been computed. Rows whose cycle is not a pair never set ready and keep taking the full path every time. The reused path merges the edges with the left and right masks directly, which matches what edge does when And is off.

The kWord branch and the general non-cycle loop stay as they are, and words == 1 still combines both masks into a single word. The benchmarks are moving to a shared race harness at the same time. A pattern-fill race built that way would be the right place to confirm the speedup, but I still need to look at whether one exists.

Tests should compare against a per-pixel reference for several kinds of pattern. They need patterns whose period is 1, a pair, an even period that is not a pair, and an odd period. Destination heights should run both above and below patternHeight, including patternHeight above 64. The tests should also cover nonzero phaseX and phaseY, ragged left and right edges on the reused rows, inner counts that are and are not multiples of four, and the And mode, so that a stored plan never leaks into a case it does not match.